When a standby gateway refuses a client's Logon, the client today gets a bare Logout with no Logon before it. The refusal should follow the same shape as the other refused logons: answer the Logon first, then end with a Logout whose text says this gateway is not the active one. The standby test has to expect that shape.

The standby test now sends a Logon with `FromClient("35=A|", 1, ...)` and waits for a Logout. It checks that field 58 equals `kNotActiveText`, that no Logon was sent back, and that `WaitState(1)` holds. That bakes in the old behaviour, where a refused Logon gets only a Logout. The gateway-down and unreachable-gateway tests are moving to a refusal that is answered first and then ended with a Logout. According to the vanishing-delivery comments, that Logout comes once the client has answered a TestRequest. The standby case should follow the same sequence.

Rather than repeat the Logon, TestRequest and Heartbeat exchange here, I'll use the fixture's `RefusedLogon(1)`. It probably returns the Logout, or nothing if none arrives. I'll assert it is present and that its field 58 is `kNotActiveText`, and I'll drop the check that no Logon was sent. The state check moves from `WaitState(1)` to `State() == 1`, which matches the other tests. The test name changes to say "refused" rather than "answered".